When a store adds rows to a table, the new row's SeqNo comes from the largest SeqNo in that table plus one. A damaged or foreign database can hold a row whose key is at or past the end of a Long. When it does, every later store computes a key that no Long can hold: the rows get a wrong key, or the store fails. New rows should get keys that fit in a Long. When the top of the range is used up, they should take free keys from 1. The store should stop with a clear error only when no Long key is free at all.

Today MaxSeq runs "Select Max(SeqNo) ... From table", reads the result as a long and adds 1. Callers such as clsAlarm::Update and clsHistory::HistoryUpdate take that number once and then count it up for each row they insert. Keys are Longs: the comment I want to put in says a row numbered past one can be listed and deleted but never opened. So a single stray row at or past INT32_MAX poisons every later store. Max plus one no longer fits in a Long, and the running counter can pass the end of a Long partway through a store.

I'll keep MaxSeq's signature so the other callers stay as they are. Its work moves into a small key source, NewKeys. It first looks for the largest SeqNo below INT32_MAX and starts one past it, or at 1 for an empty table. Keys beyond a Long are simply ignored. It tracks a range [next_, end_) of keys known to be free. When the range runs out, findFree asks for the first taken key at or after next_. If next_ itself is free, the range ends at that taken key or at the end of a Long. If next_ is taken, it jumps past the run of consecutive taken keys with a Not Exists self-join, capped below 2147483647. When next_ passes the end of a Long, it wraps once to 1. A second overflow throws rt::RuntimeError with ErrOverflow. I prefer querying runs over probing key by key, because a densely packed table would otherwise cost one query per key. I'd rather pay a few queries than add a sequence table.

Each key has to be inserted before next() is asked for the next one. The scan for the first taken key only looks at rows already in the table, so the usual insert-as-you-go loop holds. Stores that counted up from MaxSeq switch to NewKeys. That covers the clsHistory rows and the alarm rows. Other stores of this kind probably need the same switch and still need a look. Heads are a separate problem: a head whose own key lies past a Long would take rows that can never be shown. HeadToAddTo picks the first head with a Long key, or refuses the store with the name of the download to delete.

Tests should cover these cases: an empty table gives 1; a plain table gives max plus one; a stray row at INT32_MAX or above is ignored; a table full up to the end wraps to the lowest gap; gaps are filled in order, and runs of taken keys are skipped across several next() calls; and a fully taken range raises the error.